Every class that supplies or filters events, such as the demo player, the demo recorder and the key remapper, carries its own copy of a static trampoline that casts the void pointer back and calls poll. This is repeated boilerplate. Adding a new event source should not mean copying it again.

Today DemoPlayer, DemoRecorder and KeyPlaces each declare a private static pollThunk. It takes a void* self and an SDL_Event*, casts self to its own class and forwards to poll. Their source() methods then build an EventSource from that thunk and this. The three bodies differ only in the class name, so the cast can live in one templated helper beside sdlEvents in the shared header. A captureless lambda inside a function template converts to a plain function pointer, so the EventSource stays a function pointer plus a context pointer and callers see no change.

I could have made the classes share a virtual base with poll. But EventSource is a plain pair by design, and sdlEvents uses a free function with a null context, so a template keeps that layout. The recorder and KeyPlaces still store inner before returning, so chaining works as before. A test should check that a recorder wrapped around a player still replays and records the same events.